When an invoice whose receipt went to the bank is edited in the payer invoice window, the warning before saving is unreliable. It trusts the receipt state loaded when editing began, which another instance may have changed by remitting it. It also misses changes that could charge the payer again, such as a collected receipt set back to pending or marked for the next remittance. Every such change should ask first, with No as the default.

Right now ValidadoRegistro, while an edit is in progress, asks whether the charged part or the payment terms change (cambiaLoCargado or cambiaElCobro). It then takes the original value of ESTRECIBO_FACTPAG from the recordset and passes it to enviado. That original value is whatever was read when the record loaded. If another instance remits the receipt in the meantime, the window believes it was never sent and saves without asking. The two yes-or-no tests are also too coarse. A collected receipt marked again for the next remittance, or put back to pending, can get charged again, and they do not capture that.

I plan to read the stored receipt again through a lookup keyed on how the current row was read, and to ask only when that read returns a row. The question of whether to ask then depends on the pending change measured against that fresh state. That way the rules for "asks or not" live in RecibosEnviados, where the run-level count also relies on them. The choice between CambiarFactura and CambiarCobro still follows cambiaLoCargado. Tests need to cover emitted and collected receipts going back to pending, a collected receipt marked for the next remittance, a payment form change, and an issue date change. They also need a case where the receipt is remitted after the edit has started.